The rule for colouring day labels (Saturdays blue, Sundays and holidays red) is written out separately in the table model's foreground colour and in the printed day-label colour. The two copies can drift apart. The rule should live in one place, next to the holiday lookup, so every view marks the same days.

Right now the model's data() handles Qt::ForegroundRole for column 1 when m_marks is set. It works out dayOfWeek from day.day.ToQDate() and returns red for Qt::Sunday or for a non-empty Holidays::NameOf result. It returns blue for Qt::Saturday. DayLabelColour repeats the same test against HolidayRed and SaturdayBlue. Its holiday check is written a little differently, through an optional it dereferences. Each caller keeps its own copy of the rule and only the colours differ, so the rule belongs beside NameOf as a classification. Having it hand back a colour instead would force one palette on both callers.

So I'll add a three-way Mark enum to the holidays header and have both callers switch on it. Precedence has to hold: a holiday on a Saturday stays red. A day outside the known years, where NameOf returns nothing, falls through to the weekday test and is not counted as a holiday. Tests should pin down a Saturday holiday, an ordinary Saturday, an ordinary Sunday and a plain weekday.